The read and write transfer windows don't behave like the program's other dialogs from the keyboard. Pressing Enter in the password box should start the window's own transfer (Read or Write). Tab should move from the password fields to that button and then to Cancel, and Escape should close the window even after a password has been typed. Keyboard users, and anyone used to the other dialogs, expect this. These two windows should also pass the main window's check that every dialog has a default button and closes on Escape.

The transfer form opens in read or write mode. Read mode shows TextPassword, CommandRead and CommandCancel. Write mode also has CheckNewPassword and TextNewPassword before CommandWrite. The main window's dialogsHaveADefaultButtonAndCloseOnEscape test lists MenuModelInformation through MenuPassword but not MenuRead or MenuWrite. That suggests these two windows were never held to that rule, so their default button and focus chain probably need a look. I want the transfer button to be the dialog's default, so Enter anywhere in the password fields triggers it. I want the tab order set explicitly from the passwords to the transfer button and then Cancel, not left to widget creation order.

The test needs to show the window active, because default buttons and focus only behave on a real active window. It should assert that the second-to-last name in the tab chain is the default button, then walk the chain from TextPassword with Tab and compare focusWidget's objectName at each step, once for read and once for write. Next it types "123" and presses Return. With no port chosen, this should produce exactly one message, starting with "Please reselect COM port!", which shows that Enter really started the transfer. It then waits for Idle, since a transfer in flight may ignore Escape, and checks that Escape hides the form.

Alongside this, MenuRead and MenuWrite join the main window's dialog test. Screen fitting also needs a change: a dialog positions itself over its parent, but Qt doesn't mark it as moved, so fitting should treat dialogs as placed and compare against the top-left of the window's geometry, not its frame. That keeps these windows on screen.